Decoding a JPEG that claims a very large picture can run out of memory partway through reading its rows. When that happens, the allocation failure escapes the decoder instead of being reported. Such a file should be refused with a clear message saying the picture is too large for the memory available.

Today the JPEG decoder reserves the picture's shape and then reads one scanline at a time into picture.RowAt. Reserve is changing so that it sets aside at most the first 64 MB up front. Once that room is filled, RowAt reserves the rest of the picture in one step. So a failed allocation now happens inside RowAt in the middle of the scanline loop, not up front in Reserve where it was caught. That std::bad_alloc would escape DecodeJpeg, skip jpeg_destroy_decompress, and leave a half-made picture behind.

I am wrapping just the scanline loop in a try that catches std::bad_alloc. The handler destroys the decompressor, resets picture to an empty Picture, sets the error text, and returns false. This matches what the TIFF reader is getting. The catch belongs here and not inside RowAt, because RowAt returns a raw pointer and has no way to report failure. The handler needs `<new>`. A test would best check that RowAt keeps earlier rows intact when storage grows past the first reservation, and that an impossible shape is refused.